The audit code keeps its own list of SQL backends, separate from the one the rest of the platform already uses. Every connection's backend has to be translated into the audit's version by hand before audit statements can run, and a backend added to one list could be missed in the other. Audit statements and sessions should work directly with the platform's existing dialect, so there is one notion of backend throughout.

Today the audit header declares its own `Dialect` enum and a `Statement` struct with per-dialect texts and a `text(Dialect)` switch. `AuditSessionOn` maps `SqlDialect` onto `audit::Dialect` case by case, and `Session` and `sessionOn` speak the audit enum. The platform's SQL dialect header probably already has a per-dialect statement holder with its own `text` lookup. So I'll include it, drop the audit enum and struct, and type the statements as `DialectSql`. `Session::dialect` and `sessionOn` will take `SqlDialect`, and the adapter can simply return `connection.Dialect()`.

`LockLog` is the odd one: empty for SQL Server and SQLite, text only for PostgreSQL, with `tailEntry` skipping empty text. Keeping it as a three-slot value just to hold two blanks hides the intent. I'll make it a plain string and have `tailEntry` run it only when the session dialect is PostgreSQL. The risk is brace-initialisation order. `TailEntry` and `ServerTime` are built positionally, so their T-SQL and SQLite texts must be reordered to match the order the shared type expects, which probably puts SQL Server first. `same()` is unaffected. A test should pin the text returned for each dialect for those two statements. It should also confirm that the lock runs only on PostgreSQL and that sessions report the connection's own dialect.